When a save or PDF export fails, the message box shows only the program's own text, or a raw error string in place of it. The user can't see why the file was not saved. The box should keep the program's usual text and add the cause, such as a full disk, as a second, smaller line beneath it.

Today ExportPdfClick passes writeReportPdf an error string and shows that string through message(). That means the wording differs from the program's usual "cannot write" text, and the cause cannot sit below it. I am adding a detail-carrying variant to Prompter. Its default implementation joins text and detail with a newline and skips the newline when the detail is empty. QtPrompter will put the detail in the box's informative text. For tests, ScriptedPrompter overrides the variant so the text goes into messages unchanged and the detail goes into a separate details list, in order.

I considered just concatenating the detail into messages, as messageCaptioned does with the caption. I rejected that because then every existing assertion that compares a message against the plain program text would have to learn the cause too. Keeping details in their own list lets tests check the text and the cause independently. The tests should confirm that a failed save records exactly one message equal to the usual text and one matching detail.